The app can crash when a packet is destroyed while a device thread is still working on it. The data screen's status query belongs to its page, and closing the page mid-exchange (for example around a reboot and reconnect) frees the packet while the device thread may be inside its write, read or failure handler. Today, packet owners must keep a packet alive until its call ends, and nothing enforces that. Destroying a packet on any thread should be safe: it leaves every queue and never frees memory still in use.

Right now each packet passed to send or sendImmediate is watched by connecting its QObject::destroyed signal directly to onPacketDestroyed. That slot drops the packet from the queue and marks it destroyed if its exchange is in flight. The comment on callPacket says the owner must keep the packet alive while a call runs. The flaw is in the timing. destroyed() is emitted from ~QObject, after the Message subclass part is already gone. Also, nothing makes the destroying thread wait for a call into that packet that the device thread is running. A DeviceStatus owned by a closing page is exactly that case.

I'll drop the signal and have the destructors do the work. Message's destructor calls a static Device::forgetPacket. DeviceStatus also calls it first thing in its own destructor, before its members go, since its page can close mid-exchange. forgetPacket walks a process-wide list of devices, which each device joins in its constructor and leaves in its destructor. The lock and list are intentionally never destroyed, because packets may outlive static destruction. Each device's packetDestroyed removes the packet from the queue and marks it destroyed. It then waits on a condition variable while m_calling equals that packet. m_calling is set under m_inFlightLock by the device thread around a call into a packet, and m_callEnded is signalled when the call ends.

There is one edge case. A call the destructor is waiting on can queue the same packet again; a memory read asks for its next chunk this way. So send and sendImmediate must refuse a packet that is being called and is already marked destroyed. I still need to check that packetDestroyed releases the queue lock while it waits. A test should use a status query whose calls linger until its destructor starts, then destroy it mid-call and check that nothing crashes or touches freed memory.